The kanban, gantt and event-calendar widgets each keep their own private helpers for the same small jobs. One consumes a key press so that no later item in the frame sees it. Another builds a text node and sets its line height. The gantt and calendar also each have their own weekday and month-length date helpers. The copies can drift apart, and application code has no supported way to consume a key press. The wanted outcome is one shared, documented behaviour that the widgets use, and key consumption available to callers, with no change to how any widget behaves.

In this file, `take_key` checks `qel_key_pressed` and, if the key is down this frame, zeroes `ctx->input.key_presses[key]` and returns true. `keyboard_input` uses it for Escape, the four arrows, Enter and Space. `qel_kanban_card` uses it to lift a focused card with Space. The gantt file has a byte-for-byte copy of the same helper. Poking into `ctx->input` from widget code is also fragile: if the input layout changes, every copy has to be found. So I'm moving the helper behind the input API as `qel_key_take`, with a header comment saying it is like `qel_key_pressed` but removes the press. Here I delete the local copy and call the public one.

The text half follows the same reasoning. `column_header` calls `qel_node_text`, then reaches back through `qel_node_at` to set `line_height = 1.3f`, once for the title and once for the count. Gantt and calendar each wrap that pattern in their own `text_leaf`. I'm adding two shared forms. `qel_text_leaf` takes an explicit length and an already-scaled size. `qel_text_leaf_scaled` multiplies by the theme's `ui_scale` itself. The kanban header already computes `small` and `xs` with `ui_scale` and passes `qel_label_visible_len(title)` as the title length, so it needs the already-scaled form with a length argument. Using the scaled variant here would apply `ui_scale` twice.

I'm not folding the two forms into one with a flag. Callers differ in whether they hold a raw theme size or a scaled one, and a boolean would be easy to get backwards. The calendar's wrapper currently scales through its own `text_size`. I still need to check that this matches a plain multiply by `ui_scale` before routing it through the scaled variant. The same pass removes the duplicated `weekday_of` and `days_in_month` from gantt and calendar in favour of `qel_weekday` and `qel_days_in_month`. Those must keep the same results, including negative day numbers wrapping into 0..6 and the Gregorian leap rule for February.

Evaluation order has to stay exactly as it is. The Enter and Space takes sit in two separate initializers, so both run even when Enter was pressed, and both presses are consumed. Escape still returns early, leaving any arrow presses in that frame untouched. In `qel_kanban_card`, the take stays last in the `&&` chain. Space is only consumed when nothing is lifted and the card has visible keyboard focus, so other widgets still see Space otherwise. The shared function should guard the key index the way `qel_key_pressed` does, so that an out-of-range key returns false and never writes out of bounds.

Besides the header declaration and the input implementation, the new text helpers need declarations in the node or text header. Every in-tree copy of `take_key`, `text_leaf`, `weekday_of` and `days_in_month` should go, and I should search for any other widget that still writes `key_presses` directly.

Tests should pin down several things. After `qel_key_take` returns true, `qel_key_pressed` for that key is false for the rest of the frame. Taking a key that is not pressed returns false and changes nothing. Held-key state from `qel_key_down` is not affected. For text, both helpers should set the requested line height, the scaled one should apply `ui_scale` exactly once, and a length of -1 should mean the whole string. For dates, weekday results should match around day zero and for negative days, and February should have the right length in years like 1900, 2000 and 2024.